When the map is at rest but gets redrawn, for example because a marker changes, every frame draws the whole background again from the tiles, even though the background has not changed. This wastes work on every frame. A resting map should redraw quickly, and it should still look exactly the same as before. Once the map goes off the screen, nothing extra should be kept in memory.

Today drawBackground picks a resolution from the motion: the level resolution while zooming, the frame resolution otherwise. It then calls tiles_.draw, and the tile cache paints every tile layer onto the context. Nothing remembers the result. So a map that sits still but redraws for its annotations does all the tile drawing again on each frame. I want to move the tile drawing into its own member, drawLayers, which takes the Look and uses look.deviceScale. In front of it I put a ComposedBackground that is keyed on the visible rect, mapPointsPerPoint, size and the tile Look. When the map is resting (not zooming, panning or sharpening), I try to copy from the ComposedBackground first. Composing on the very first resting frame would pay an extra copy for regions the user only passes through. So I compose only when lastRestingKey_ equals the current key, which means the second frame of the same region.

There are edge cases. Compose can come back without a result, or with an incomplete one when drawLayers still wants another frame. In both cases I fall through or report that more frames are needed. Any motion resets lastRestingKey_. keepLastFrameOnly also has to clear composed_ so that off-screen memory goes down. The header needs the new include and the new members. Tests should cover these points: the first resting frame draws from the tiles, the second one composes, the third one copies, a change in the key or any motion breaks the cycle, and keepLastFrameOnly drops what was composed.